Writing a text page from a source file goes one line at a time. Each line is escaped and followed by its separator, and for "everyline" blocks by the tag prefix as well. On large inputs this per-line overhead is a bottleneck. The output should stay byte-for-byte the same, just produced faster.

At present WriteText loops on ReadLinePiece. Every line, or every piece of an over-long line, takes its own call, its own WriteEscaped, a separator write when it ends a line and bookkeeping for line start and prefix. The file object already holds many complete lines in its buffer, so I want to hand over everything from m_pos through the last buffered '\n' at once. If there is no line feed, I refill unless m_eof is set or the buffer is already full from position 0. I refuse when m_inLine is set, so a line that ReadLinePiece began is finished by it, and I also refuse when m_fd is negative. A false return consumes nothing, so ReadLinePiece can pick up exactly where it stopped.

The caller alternates between the two calls. That means PageTextWriter probably needs new WriteLines and WriteLinePiece entry points, and it has to take over the separator and the per-line prefix, which must not come before the first line. Tests should cover lines longer than the buffer, a final line without '\n', an empty file, and a file that switches from bulk to piecewise and back. Each case should check that the output matches the old per-line result.